The settlement engine ignores the slip's house rules. Today a selection is settled only on its own terms, places and Rule 4 deduction. Slips carry rules that should change the result: place terms taken from the size of the field, Rule 4 worked out from the prices of withdrawn runners, best odds against the starting price, Lucky-bet bonuses for one winner or all winners, and a maximum payout.

Settlement should honour the "runners", "withdrawn", "sp" and "max_payout" inputs and the slip's rules. It should report clearly which rule changed the returns and by how much, so that front ends can explain the figure. Bad inputs should be rejected with a problem that names the field.

Right now each entered selection holds only a pointer to its Selection, its number and its price reading. Everything that shapes its odds comes straight from the Selection. passOdds and the exact odds path call FactorsOf(selection, pass) and DeadHeatFactor(selection, pass), and CheckSelection reads selection.places. The slip is const, so I have nowhere to put terms, places or a deduction that the rules settle differently from what the punter typed. That is why the rules block has no effect today.

My plan is to give Entered its own terms, places, rule4Pence and a placeOnWin flag. They start from the selection's values. For each selection, before CheckSelection, a rules step overrides them. When placeTermsByField is set and the slip is each way, a field with a runners count takes its terms and places from PlaceTermsByField, unless the selection gave its own. A withdrawn list is read price by price and summed through Rule4ScalePence, then run through CombineRule4. A given deduction also goes through CombineRule4 and is replaced only if the cap or waiver changes it. FactorsOf then takes an Entered, and DeadHeatFactor gains an overload that takes the dead heat and places directly. CheckSelection has to take the settled places, or a field-derived place count would fail NeedsPlaces. I prefer this to copying and mutating Selection objects, because every later path already works from Entered.

placeOnWin covers small fields whose place part pays as a second win bet. CountsInPass drops a Placed result from the place pass in that case, so only the winner counts. Best odds reads the SP once and compares it exactly with the price taken. It applies only when the taken price is a readable fraction and not a non-runner. If the SP is longer, I swap it into the scratch price so that the exact path sees it too.

There are several edge cases I must reject as problems rather than settle:
- A runners count below kFewestRunners.
- A withdrawn list together with a given Rule 4. This is ambiguous, so it becomes GivenWithRule4.
- A withdrawn price that cannot be read, or that is a non-runner. The problem carries the runner's position in the list as a figure, which is why problem() takes an optional figure.
- An unreadable or negative max payout. It is read with "." regardless of the slip's decimal separator.

For bonuses, a void selection or a non-runner counts as a void. With bonusVoidCancels, any void cancels both bonuses. The one-winner bonus needs exactly one winner. The all-winners bonus needs at least one winner, with every other selection a void. The lone winner's single is rewritten in the win singles table at boosted odds, and the exact total gains only the difference from its unboosted return. The all-winners percentage applies to the win return less the win stakes (half the bets when each way), or to the whole return for a free bet. After that comes the cap: if returns minus outlay exceed the maximum, returns become outlay plus the maximum. Each bonus and the cap that applies records an entry in rulesApplied with its amount, so front ends can word it. The double outlay and profit keep the table figures, as the header comment now says. Front ends also need field names and messages for sp, withdrawn, runners and max_payout.

Tests should pin down:
- A Rule 4 deduction built from several withdrawn prices, and a given one that gets capped.
- The SP winning and losing against the taken price under best odds.
- Field-based place terms, including the win-only small field where a placed selection gets nothing in the place pass.
- A lone winner's boosted single, both in the table and in the exact money.
- The all-winners bonus with and without a void under bonusVoidCancels.
- The cap, and that bonus and cap entries appear in order after the per-selection entries.
- Each new problem, including the withdrawn figure.